The generic parameter registry is tied to the glow effect. Building it calls the glow parameter table directly and needs the glow's colour bar. That means the registry cannot be reused by another effect. The registry should only do its reset-and-seal job, and each effect should supply its own parameter creation.

Right now buildParamRegistry takes PF_InData and a GradColorPresetUI reference. It resets the registry, calls buildGlowParamTable itself, seals the registry and bumps the build count. This forces the registry header to forward-declare GradColorPresetUI. It also forces the registry source to include the glow table header, so a shared utility depends on one specific effect. I'll change the signature to take a const std::function<void()> that creates the registration objects in host order. The reset, seal and count steps stay inside the registry. A template parameter would also work, but it would pull the body into the header. A plain std::function keeps it out of line, and the call cost is irrelevant because the build happens only on a first call or a rebuild after setdown.

The entry point then owns the glow knowledge. A small local helper fetches the filter's colour bar and passes a lambda that calls buildGlowParamTable. Both firstCall and rebuildAfterSetdown use this helper. Because the lambda captures by reference, it must run synchronously, and it does. A test should check three things: after a build, the registered objects appear in the order the callback created them; hostCount is count plus one; and the build count increments once per call.